A few spots in the batch study code and its fuzz harness are not laid out the way the project's formatter would lay them out: wrapped strings, a split call, an overlong comment line. Bring them in line with the formatter so format checks pass and later diffs stay clean.

In CheckedLegs, the soakText concatenation breaks after " with turn interval " rather than after soak.Text(). In SwimShard, the call cells.push_back(MakeCell(study, cell)) is split across two lines even though it fits on one. The formatter would probably place both differently, so a format check flags them. In the harness, the header comment runs one word past the column limit, and the Check call in CheckTyped has its arguments wrapped in a way the formatter would not choose. None of this changes behaviour.

I am only moving line breaks: the string pieces, their order, the call and the boolean condition stay exactly the same. The thrown StudyRefused message text is unchanged. I am not reflowing anything beyond what the formatter reports. No new test is needed. A build, the existing tests and the format check passing are enough to confirm that the text and behaviour did not move.